Values written to the settings and display files go into tagged text unchecked. A user name or path holding tag text, such as a closing tag followed by another key's tag, can end its own field early and plant a different value for another setting. Values that would break the tag text should be refused, with the old value kept and the caller told, and stray control characters should be dropped.

Today `SetValueEx` hands the value straight to `SetTagValue` on `FConfigStr` and returns nothing, and `GetValueEx` reads it back with `GetTagValue`. The store is plain "[key]value[/key]" text, so a value holding "[/OwnerName][WorkRoot]…" closes its own field and plants a field that the reader probably finds before the real one. I would rather refuse such values than escape them, because the raw text is also read elsewhere (the batch worker reads "OnlyTimeCheck" from `ConfigText`), and an escaping scheme would have to reach every reader.

I'll add one shared `StorableSettingsValue`. It strips codes 0 to 31 and 127 first, so "[/Owner\r\nName]" cannot slip past. It then refuses the key's own closing tag and the opening tag of any known settings key or of the key itself, ignoring letter case. A bracketed word that is no key, like "[Draft]", stays allowed. "FileExtInfo" holds inner tags by design, so it keeps them. `SetValueEx` returns bool and leaves the text untouched on refusal. The typed setters and the display file go through the same check. Tests should pin down the stored or refused result, unchanged text, the old value kept, `WorkRoot` unaffected, and that no folder is created from a refused `DownloadRoot`.